The fuzz layout setup creates a per-process scratch folder under /dev/shm (or /tmp) and never deletes it. Repeated fuzzing runs therefore pile up stale folders and fill shared memory. The folder should be removed automatically when the process exits.

CLayoutSetting picks /dev/shm if it is writable and /tmp otherwise. It builds a folder named "veltrane-fuzz-layout-" plus the pid, creates it with QDir().mkpath, and points strInputPath and dlg.m_strPathName inside it. Nothing ever removes that folder. Fuzzers start many processes, each with its own pid, so the folders accumulate. In /dev/shm that eats RAM.

I plan to register an std::atexit handler that calls std::filesystem::remove_all on the folder. atexit takes a plain function pointer, so the lambda cannot capture anything. I will copy the path into a function-local static string and have the lambda use that. This needs the <cstdlib> and <filesystem> includes. A destructor-based guard is an alternative, but this setup object probably lives for the whole fuzz run, so atexit ties cleanup to process exit more directly. Abnormal termination, such as a crash or a signal, skips atexit handlers, and the folder would still be left behind. That is acceptable here. The static is initialized only on first entry. If this setup code can run more than once in a process, the static keeps the first folder, and atexit gains another handler each time; the pid-based name probably makes the folders the same anyway, which is worth a check. The throwing overload of remove_all could throw inside the exit handler, so it may be worth using the overload that takes an error_code. A test should check that the folder no longer exists after a normal exit.